The list of source fields that a conversion will not keep is wrong for several formats. CAF files read through FFmpeg report their track number, comments and recorded date as lost, even though they are carried. Their encoder details are reported too, and their tempo, key and "encoded_by" appear under names the tag writers do not map. "Encoded by" is always treated as encoder data, but it often names a person or ripping group that the output can hold. On ID3v2.3, TDAT and TIME show up as unknown frames even when they are already part of the date. The warning should list only what is really lost.

Today `OtherFields` sorts every name it reads into three groups. Names that are carried into the output's main fields are skipped. Names in `isRewritten` are skipped because the encoder produces them again. Everything else goes into `m_read.rich.otherFields`, or is recorded through `addName` when it has no texts. `ENCODEDBY` is in the rewritten set, so it is never reported. FFmpeg dictionaries from `addDictionary` only have their keys upper-cased, and `readOtherTagLibFields` reads `file.properties()`.

The problems come from formats that spell things their own way. CAF's info chunk uses words, so FFmpeg gives "track number", "comments" and "recorded date". The probe code is now reading those into the track, comment and date, so `isCarried` has to know those names too. CAF also has fields the encoder rewrites, such as "encoding application", "source encoder", "nominal bit rate", "channel layout" and "approximate duration in seconds", and these belong in `isRewritten`. "Tempo" and "key signature" are real user data. I would rather rename them in `addDictionary` to BPM and INITIALKEY, and rename "encoded_by" to ENCODEDBY, than list them as foreign names.

"Encoded by" needs more care. Always dropping it loses a ripper's credit that the output could keep. Always keeping it means reporting "LAME" or "Lavf" values that would be false after re-encoding. A small case-insensitive pattern in `isEncoderStamp` for the common encoder names, anchored at the start and ending on a word boundary, is enough. MP4 is different because TagLib reads the encoding tool (©too) as ENCODEDBY, and that value is always the tool's own name. `readOtherTagLibFields` therefore marks MP4 files with `leaveOutEncodedBy` and drops the field entirely. In `addTexts` I first build a filtered `kept` list and return if it is empty, before touching the map. Calling `operator[]` earlier would create an empty entry for a field whose only values were stamps.

For ID3v2.3, the tag library folds TDAT and TIME into the date but still lists "UNKNOWN/TDAT" and "UNKNOWN/TIME" among the frames it does not know. I skip them only in the no-texts branch, and only when `rich.date` is longer than four characters. If the date is just a year, nothing was folded in, and reporting the frames is still honest.

Other parts depend on this. `propertiesOf` probably comes from the ID3v2 tag file header, so DSF, which opens through `Id3v2TagFile::ofDsf`, should give its ID3v2 properties the same way other files do. Whether its behaviour matches `file.properties()` for every other type still needs a check. The tag file now opens WavPack, APE and DSF and returns nothing for CAF, so CAF reaches this code only through `addDictionary`. On the writing side, the ID3v2.3 date losses (seconds, an original date beyond its year) are now named separately, so not listing TDAT and TIME here does not hide a real loss.

Tests should cover these cases. A CAF dictionary with "track number", "comments" and "recorded date" lists nothing. Tempo and key show up as BPM and INITIALKEY. ENCODEDBY holding "LAME 3.100" is dropped, while "Some Ripper" is kept. An MP4 with ©too reports nothing for it. Duplicate texts collapse to one. An ID3v2.3 file with a full date does not list TDAT or TIME, but a year-only date still does.